The pitch checker reads chimes and similar bell-like sounds an octave too high. A chime repeats at a strike tone that has no partial of its own, and its strongest partial lies near three times that tone. The octave-up correction meant for sounds like harps fires on these anyway. Chimes should keep their strike-tone reading, and harps should still be corrected.

In CheckedBySpectrum, the octave correction doubles hz when several conditions all hold. It does not fire on a missing-fundamental reading. The reading must be at or above kWeakFundamentalFrom. There must be no peak at hz, or only one below kWeakFundamental. There must be a peak within 0.25 semitones of 2·hz. And what 2·hz explains must be at least kEvenShare times what hz explains. A chime meets every one of these. Its strike tone has no partial, its spectrum has energy near the octave, and so the check doubles it. But a chime's loudest partial sits near 3·hz. That is an odd harmonic of the reading, and it is not a harmonic of 2·hz at all. So that partial is evidence the reading is right.

I'll add one more guard. Skip the doubling when a partial with level at or above kStrongPartial lies within kNearSemitones of an odd harmonic of hz. I'll check this through OnOddHarmonic with a predicate, since it is probably the same helper that the low-register odd-harmonic check below already relies on. The guard only looks at strong partials, so a weak stray near 3·hz does not block the real harp case. I should check that OnOddHarmonic starts from the third harmonic and not the fundamental. If it counted the fundamental, a strong peak at hz could block the doubling, although the weak-fundamental condition already rules that out. Tests should cover two cases. A chime-like spectrum, with no partial at the strike tone and a strong one near three times it, keeps its reading. A harp-like spectrum with only even harmonics is still doubled.